Neither Lumidex window shows when the project has unsaved changes. Closing the screen calculator also ends the program at once, without settling those changes. The window titles should mark unsaved work the usual way. The start-up tests should still recognise the "Lumidex" and "Installation Dimensions" titles.

The test program checks the main window's title against "Lumidex" and the installation window's title against "Installation Dimensions". Both titles are about to gain Qt's "[*]" placeholder. ScreenCalculatorWindow will set "Lumidex[*]", and InstallationWindow::refresh will append it to the document caption and call setWindowModified from the document's modified state. Qt normally hides the placeholder when it draws the title, but windowTitle() probably still returns it. So the exact QCOMPARE checks would fail once the placeholder is in.

I could compare against the new strings with "[*]" appended. That would tie the tests to how the modified marker is spelled, and those tests care about which window is up, not about that. Stripping "[*]" from windowTitle() before comparing keeps the checks about the title text. The splash-to-main-window check and the installation-window check both need this. The test should still pin down that the right window is visible with the right name.